Some trace files mark a loss, reflectance or attenuation as "not measured" by storing the most negative number the field can hold, or the one just above it. The event list and the printout show these markers as real readings, for example a reflectance near -2147483.648 dB. Such values should appear as "--", the same as values that do not apply to the event type, so nobody mistakes a missing measurement for a real reading.

Right now GetLossText formats loss_ whenever the event is type 0 with marker 0. GetAttenuationText and GetReflectanceText do the same for type 1 with marker 0. None of them looks at the value itself. The stored "no value" marker is either -2147483648 or -2147483647 units of 0.001 dB. That becomes about -2147483.648 for reflectance and, probably because loss and attenuation are kept in 16 bits, about -32.768 for those two. It is printed like any other reading.

I'll give CKeyEvent public HasLoss, HasReflectance and HasAttenuation checks and add them to the existing type and marker conditions in the three text getters. I won't test for equality with the two exact markers, because the stored numbers pass through float and double conversion and exact matches are fragile. Instead each check compares against a bound half a unit above the higher of the two markers. That is -32.7665 for the 16-bit fields and -2147483.6465 for reflectance. A value at or below the bound counts as missing. A real reading of -32.766 still shows.

The checks are public because the event dialog needs them too. It should show "--" in these fields. If the user leaves such a field untouched, the stored marker has to be written back as it was, and the typed text "--" must not be read as a number. The header comment on the text getters needs the new meaning of "--". Tests should check that loss and attenuation at -32.768 and -32.767 give "--" while -32.766 gives "-32.766", and the same at the 32-bit bound for reflectance.